A 16-bit RGB PNG with a tRNS key colour is drawn wrongly. The picture lands in the left three quarters of its width and the rest is black. Such pictures should draw whole, and the header comment should say what is kept and why.

The PNG judge hands on to the decoder the critical chunks and, before the first IDAT, only the first tRNS and the first pHYs. For a 16-bit RGB picture, a tRNS is a key colour. Qt 5's decoder then lays each row's three channels out as four, so the picture is squeezed into the left three quarters and the rest is black. Without the tRNS the same picture draws whole, and the key colour's pixels show in their own colour. So I stop handing on tRNS when bitDepth is 16 and colourType is 2, and keep every other tRNS as before. Refusing the file would lose a legitimate picture. Leaving the chunk out costs only transparency, and picture elements and barcode logos print the colours under transparent pixels anyway. The start logo and window icon will show that colour where the background would have shown through.

The file-level comment, which lists what is kept, needs the same exception stated. A test should check two things. A 16-bit RGB PNG with a key colour should come out of the judge without its tRNS and draw across its full width. An 8-bit RGB PNG, or one of another colour type, should still keep its first tRNS.